Results on a player's own (custom) levels are not kept anywhere today. Finishing one earns nothing, and nothing is remembered between sessions. Each player should have their own record per level: won or not, stars, medal, time, score and plays. It should be saved in their slot, read back with their progress, and never carried over to another player who later takes the slot.

The PlayerProfiles header holds settings, progress and records. It has save calls for progress, profiles and records, but nothing for a player's own levels. The game mode returns early on a trial and only knows campaign episodes and levels, so a finished own level has nowhere to go. I want PlayerProfiles to carry an OwnLevelRecords member next to progress, plus a SaveOwnLevels call. The file would be a per-slot "OwnLevels", like "Progress" and "Game", rather than an entry in the shared HiScores file, because the results belong to one player.

ReadProgress should reset the member and then read the file with the same kept-copy reader, so a player switch never leaves stale results behind. AddPlayer needs two things. It must clear the member and delete the old file when it reuses a freed slot. On failure it must restore the kept copy, just as it already does for progress. SaveOwnLevels should refuse when there is no current player.

The save-inspection tool should list the file. A test should store one won and one lost level, save them, and check that the tool prints each level's results in name order.